The EMF rendering test documents itself poorly. Its header comment does not mention that it also checks a locale with a decimal comma, or that it checks how oversized fonts are handled. The comment above the oversized-font loop repeats the outcome but not why two heights are tried. When the comma locale cannot be built, the `setlocale` assertion fails with no hint at what is missing. The test should say up front everything it covers and why each font height is there. A failed locale setup should tell the reader what provides the locale, so the failure can be fixed quickly.

The test `EmfPicturesAreDrawnWithTheirClipsAndText` draws an EMF twice: once in the "C" locale and once in a de_DE.UTF-8 locale. The second locale is built into a test directory with `localedef -c -i de_DE -f UTF-8`, and the test points LOCPATH at that directory before calling `setlocale`. After that it feeds fonts of 2'000'000 and 400'000'000 pixels and expects `PictureProblem` to return an empty string. The behaviour is right, but the comments lag behind it. The header still describes only clips, shapes and text, then ends on the glyph-number case. Meanwhile the comment over the oversized-font loop carries the summary that belongs in the header.

I want the header to list everything the test pins down. It should say the same drawing is repeated where numbers are written with a decimal comma. It should also say that a damaged picture's huge font is drawn no larger than the picture. And it should say that neither case stops the program, nor the text of the pictures drawn after. The comment at the loop can then explain why there are two heights. As I understand it, librsvg would abort on the first, and FreeType would refuse the second and leave the font unusable for later text. That reasoning is what stops someone from trimming the loop to a single value. The locale comment becomes "Also in a locale…", since it no longer repeats the header.

The `localedef` call discards its output and its exit status. So on a machine without the locales package, the only symptom is the `setlocale` assertion failing. I'll attach a message saying that localedef, from the locales package, makes the locale. This is cheaper and clearer than checking the `system` return value, which the test deliberately ignores. I don't plan to skip the test when the locale is missing, because that would quietly drop the decimal-comma coverage.

No assertions change, so the test still pins the same things. For each locale it checks the ink count above 300. For each height it checks an empty problem string, and that later text still renders. In the decoder, the comment on the font cap passed to `MendDocument` gets the same clearer wording, so both places describe the limit alike.